The store can only be exported as a whole, either to JSON or to CSV. There is no way to serialise a single operation, or a single field with its operations and parcel shares, as JSON. Tests for the bulk-entry and field-splitting windows need exactly that, so they can compare one record at a time. The output must use the same keys as the full export.

Today the header declares only two exporters. WriteStoreJson dumps every year, or the given one, and WriteStoreCsv writes Schlaege.csv, Arbeiten.csv and Fluren.csv. Field splitting and bulk entry now touch individual records. Split now also shares transport time and worked part-area, and splitTime carries 60 minutes into the next hour. Checking that would mean exporting the whole store and picking one field out of it. That is clumsy, and it ties the check to unrelated data. I'll add two small writers, one for a toArb and one for a TSchlag5, plus forward declarations for both types.

I won't write a separate serialiser. The new writers reuse the existing jsonRecord and jsonList helpers, so the keys cannot drift from the store export. The field writer emits its own record and then the "Arbeiten" and "Fluren" lists. The operation writer wraps a single record in braces. Neither writes a trailing newline, so callers can embed the output. A test should pin down that a split field serialised this way matches the matching fragment of WriteStoreJson.